Many of the program's palette windows and dialogs (navigator, align, zoom, rotation, export, filters and others) never show translated captions. Only a couple of windows are hooked into translation at all. Every form should pick up the active language's captions once its controls are built.

Today TFormToolbar and TFormControl call RegisterTranslatedWindow at the end of their constructors. That is a one-shot free function from caption_translator.h. The dialogs, such as TFormHomo, TFormCanvasReso, TFormExport, TFormRot and the filter forms, and palettes like TFormNavi and TFormAlign, never register, so their captions stay untranslated. Registration has to come last in each constructor, after every child control exists, because translation looks controls up by name. Registering earlier would silently miss them.

I am replacing the bare call with a member, registered_, which holds a std::unique_ptr<CRegisteredWindow>. Its lifetime follows the form, so the registration probably ends when the form is destroyed, rather than leaving a dangling entry behind. Each form's header needs the member and the include, and the old include comes out of the .cpp files. A test should construct a few forms under a non-default language and check that a named child's caption changes. It should also check that destroying a form and then retranslating does not crash.